Two problems when opening the SQLite database. When another program holds a lock, our statements wait out the whole open budget in whole seconds, stalling the service; they should give up after only a brief wait. Worse, a database whose schema this SQLite cannot parse (for example a view or trigger in newer syntax) is treated as damaged and moved aside, even though its pages are sound and a newer SQLite reads it. Such a file must be left as it is.

Today `openSession` opens the session with `attempt` and then calls `setConnectionTimeout(seconds)`. That makes every later statement wait up to the full `seconds` budget whenever another program holds a lock. The connector's setting only counts whole seconds, so it cannot express the short wait I want. Instead I set SQLite's busy handler directly: I take the raw handle through `Poco::Data::SQLite::Utility::dbHandle(*session)` and call `sqlite3_busy_timeout` with a short timeout in milliseconds, narrowed to `int`. That needs the Utility header and `sqlite3.h`. The open itself keeps using `attempt` unchanged. Callers elsewhere now serve settings and layouts from memory, which is probably why a brief wait is acceptable.

`isDamagedDatabase` treats every `CorruptImageException` as damage. The connector maps both SQLITE_CORRUPT and SQLITE_NOTADB onto that one type, and an unparseable schema also surfaces as corrupt, so `moveDamagedDatabaseAside` would displace a sound file. There is no separate type to catch, so I check whether the exception's `displayText()` contains "malformed database schema" and return false in that case. Relying on message text is fragile, since it depends on SQLite's wording, but it is the only distinguishing signal available. Tests should pin three things. First, a database with a deliberately unparseable schema entry, probably written with writable_schema, is not reported as damaged. Second, a truly corrupt file and a non-database file still are. Third, a statement blocked by another connection's lock fails after the brief wait, not after whole seconds.